When an input file has been cut short, the batch reports the failure only as a finished English sentence, for example "the input ends at 0:01 of 0:03 (N of the 75 pictures its index lists)". Anything that needs the facts, such as the window wording or translating them, or a test checking them, has to take that sentence apart, and the picture count can only be matched after scrubbing it out. Report a cut-short input as its facts instead: where its media ends, how long it should run, and, when it has an index, how many pictures it lists and how many were read. The input must stay untouched.

Today the truncated-input test builds the four cut files, runs the batch and compares `FailureSentence(job->failure[0])` with a fixed string. The number of whole packets read depends on where the encoder placed the bytes, so the test runs the sentence through `WithoutCount`, which finds the first `(` and swaps the digits after it for `N`. That helper exists only because the failure reaches the test as prose. The test also still probes through a job: `MakeJob(0)`, then set `probe_path`, call `ProbeMedia(*job)`, then read `probe_duration_us`. It reads per-file state from parallel arrays: `file_status[i]`, `failure[i]`, `output_created[i]`.

The engine is moving to structured per-file results. Each file gets an entry in `job->reports`, holding its status, its `Failure`, whether an output was created, and the created output's identity. A cut-short input becomes a `Failure` with step `Failure::kCutShort`, carrying `ends_at_s`, `duration_s`, `units_listed`, `units_read` and `unit_kind`. Probing a path becomes a plain call that returns a `MediaProbe`, with `result` and `duration_us`. I am rewriting this test against that shape rather than keeping a sentence comparison, because the sentence is now only one rendering of the facts, and matching it would pin down wording instead of behaviour.

Each `CutCase` therefore loses its `reason` string and gains `ends_at`, `duration` and `pictures_listed`. The times are compared through `ClockText`, so the expectations still read as "0:01" and "0:03" or "0:02" and "0:03", the same clock values the old sentences held. For the two faststart mp4 cases the index lists 75 pictures. The count read is not fixed, so I bound it: greater than 0 and less than the listed count, and `unit_kind` must be `AVMEDIA_TYPE_VIDEO`. That needs the libavutil header inside `extern "C"`. The mkv and ts cases have no index, so I use -1 for them and skip the count checks. The ts case keeps `probe_before_cut` true, because a transport stream's duration is measured from whatever bytes remain.

The other expectation that changes is about the output. The old test required `cut.mov` to be gone. Now I check that `output_created` is set and that `created_output.path` is `folder / "cut.mov"`: the output is reported for the session to remove. Probably the engine no longer deletes it on its own, and removal belongs to the batch session. Whether the session really removes it still needs a look at the session tests; this engine-level test should not assert it. The test name becomes `FailsWithWhereTheInputEndsAndLeavesItAlone`, and the checks that the cut input keeps its exact bytes and modification time, seconds and nanoseconds, stay as they are.

The complete file in the same batch still has to finish as `kFileDone` with rotation 90, and `CompleteInput.OrdinaryEndingsAreDone` keeps passing ordinary endings. Both only swap to `reports[i]`, and both still use `FailureSentence` in the failure message, since a readable message is what you want when such an assertion fails. The sibling tests for the copy writer and output ownership move to `reports` the same way, and the name-taken case now checks `Failure::kOutputNameTaken` and its `path`.

What the test should pin down, then, is the step, both clock values, the listed count or its absence, the bounds on pictures read, the reported created output, and an input left byte-identical with the same mtime.